The store interface can read samples, find the next data start after a time, and look up a channel's SPS. It cannot say where a channel's recorded data currently ends, and it cannot list the station's detected events from the event list. Both are needed, for example so a listing or status view can show how current a channel is and its recent events (onset, amplitude, period) within a time window.

Right now the class gives next_data_start, which scans forward from a time, and read_samples, but nothing answers "where does the newest segment end". I add last_data_end. It returns the largest TBEGIN+TQTY, or TEND where the schema uses that column. It follows the same location rule as read_samples and the same 1/0/-1 convention as next_data_start, so callers treat "channel has no segment" apart from a database error. Building this from repeated next_data_start calls would mean one round trip per segment. A single aggregate query is the better fit.

Events are a separate shape. I add a small StoredEvent record holding TBEGIN as epoch seconds, AMP in micrometres and PER in seconds. NULL amplitude or period comes back as -1, because a zero reading is still a real value. select_events takes sta, a half-open window from <= TBEGIN < to, and a limit. It returns rows newest first, replaces `out`, and gives the count or -1. It filters on EVENT_TYPE 1 only. The event list has no channel column, so every channel of a station sees the same rows, and I say that in the comment. Tests should cover the window bounds (an event exactly at `to` is excluded), ordering, the limit, NULL AMP/PER mapping to -1, and a channel with no segments giving 0. The implementation file and its callers still need updating.